The main-text form (MainTextForm) builds its layout without reserving room first, so its buffer grows piecemeal while ReadableText's does not. Both paths should size their output up front in the same way, so a long page costs no repeated reallocation on either.

ReadableText reserves text units plus an eighth of them before laying out, with a comment explaining the extra covers line ends and list marks. MainTextForm in the other file builds a ReadableLayout the same way but skips the reservation, probably just an oversight. Copying the expression there would leave two estimates to drift apart, so I'd move it into one helper, ReserveForm(document, layout), declare it in the header next to RoleOfElement with the comment carried over, and call it from both places right after the layout is constructed, before Title.

The main form may keep only part of the page, so reserving for the whole document's text can overshoot. That is a capacity hint, not a correctness issue, and over-reserving once is still cheaper than regrowth. Output must not change; a test should check that both functions give the same text as before on a sample page, including an empty document, where the reservation is zero.